Callers that show a line-reference token, such as the text attachment controller, get only the token's text. They cannot tell whether that text is the referenced line's answer or a fallback: "∞", "⚠", or the line's medium description. Callers need to know which it is, because a fallback may change with the token's place while an answer does not.

Right now NKShownTokenText passes a lambda for the answer to NKLineReferenceDescriber::textForToken and returns only a string. textForToken returns "∞" for a token that refers to its own line and "⚠" for one that names no line. Otherwise it returns the referenced line's answer when that answer is present and not empty, and the medium description when it is not. The caller cannot tell these cases apart except by comparing strings, and an answer could look like a description. I'll add an optional bool out-parameter that defaults to nullptr, so existing callers are untouched. textForToken sets it to false on entry and to true only on the answer path. NKShownTokenText and stringValueForAttachment just pass it through. I prefer this to returning a struct, which would force changes at every call site.

A test should run many kinds, numbers and lines. It checks that the text with the flag equals the text without it, and that the flag is true exactly when the target is a real line other than the token's own line and that line has an answer. The test should seed the flag with a wrong value first, to prove it gets overwritten.